Reading a short-form grid with many node or chain changes spends more effort than it should on bookkeeping. Each entry goes into an ordered map keyed by node or chain coordinates. That map keeps a full copy of the entry's location string only so that a duplicate can be reported. Later, when the chains are built, the code looks each one up in a second map. For large grids this means many allocations and log-time lookups. Reading should scale linearly. The error messages for duplicate node or chain changes must stay exactly as they are now.

In readShortGrid, node changes are checked for duplicates with a std::map from (i, j) to the entry's location string `nat`. A second entry for the same node fails with "is already changed at" and that stored string. Chain changes work the same way. A map keyed by (axis, line, k) catches duplicates by storing `cat`. A separate map from the same key to ChainChange holds the parsed data. The chain construction loop later calls `changes.find` for every chain of the grid, whether it was changed or not. The result is a tree node and a string copy per entry, plus a log-time lookup for every chain. None of this is needed, because nodes and chains already have a natural dense numbering inside a grid of known size I by J.

Nodes are already indexed as j*(I+1)+i into g.nodes, so a vector of the same size can record, per node, the index k of the change that touched it. SIZE_MAX means "not yet". To report a duplicate I don't need the stored string. `member(o.at("nodes"), k)` rebuilds exactly the location text that `nat` held, so the message comes out identical, assuming member is a pure function of its arguments. I'll check that.

Chains need a flat numbering. Chains along I lie on J+1 lines with I chains each. Chains along J lie on I+1 lines with J chains each. I'll number the along-I chains first as line*I + k, and the along-J chains after them, offset by (J+1)*I, as line*J + k. A small lambda `chainNumber(along, line, k)` keeps the parse site and the build site in agreement. At the parse site, along-I uses line j0 and position i0, and along-J uses line i0 and position j0, the same as the old tuple. The changes themselves go into a plain vector in file order, with `changeOf[number]` pointing into it. A parallel `changeAt` records the file index n, so the duplicate message can rebuild the original location with member. I could put the file index straight into changeOf and keep changes sparse, but then the build loop would need another mapping. Two small vectors are simpler.

I considered an unordered_map instead. The keys are dense and bounded by the grid size, though, so vectors are cheaper and deterministic. The cost is memory proportional to the node and chain counts, which the grid already pays for in g.nodes and in the chains it produces.

There are edge cases. The indices must already be range-checked before I use them. readNodeIndex validates i and j against I and J for both ends, and the adjacency check guarantees the chain position is i0 < I or j0 < J. Both checks happen before indexing, as now. `emplace_back` returns a reference, and that needs C++17, which I'll confirm the build uses. The reference `ch` is taken right after the push, and nothing else touches `changes` while it is in use, so it stays valid. In the build loop the iterator becomes a nullable pointer, so both `change != changes.end()` uses, including the knots lookup, switch to pointer tests.

Tests should cover the following. A duplicate node change must still report the first entry's location, with unchanged text. Duplicate chain changes must do the same, once when both are given in the along-I direction and once in the along-J direction. Along-I and along-J chains that share the same (line, k) numbers must not collide, so a non-square grid where I ≠ J exercises the offset. Chain vertices and knots must end up on the right chain for both axes.